When the song editor reorders rows while the song is playing, the audio thread can read the row list in the middle of the change. It may cross a bar line into a half-moved row, or start or continue from one. The audio side should never read rows during such a move. It also must not block the real-time thread. Instead, playback should hold at that step and carry on correctly once the move is finished.

The audio engine's song stepping reads the row list at a few control points. It advances song_row when the tick crosses a bar line, it enters song_start_row on a play message, and it resumes on continue. The interface thread can rearrange those rows at any time, and nothing keeps the two apart. A lock would be the obvious fix, but the audio callback must not wait on the UI. So I want a move flag that the interface raises with BeginSongRowMove and clears with EndSongRowMove. While the flag is up, any control step that would touch the rows stops short and does not advance. It retries on a later block once the flag is clear. The engine does not wait on the flag. It simply leaves the tick where it is, or keeps the pending start or continue queued.

There are some edge cases to settle. A tick that is just short of a bar line must stay below kBar * 2, and song_row must remain 0 until the move ends. After the move, the next row must begin exactly on its bar line rather than late. A play or continue pushed during a move must leave the tick fixed and playing unset. Once the move ends, it must start at song_start_row. The test should cover the bar-crossing case and both kPlay and kContinue under an active move. For each, it should check that the tick is frozen across extra blocks and that playback and row 1 follow once EndSongRowMove is called. The interface code that moves rows also needs to be wrapped in the begin/end calls, and I still need to check where that lives.